The screenshot tool that photographs the launcher's player-message states carries its own private helpers. One serves the thread's window messages for a while. The other captures the window by shelling out to ImageMagick's `import` on the root window, cropped to the window's rectangle. Other screenshot tools probably need the same two steps, and each copy drifts on its own. The message-shot tool should use one shared way of pumping messages and saving a window's picture. It should still produce the same message-*.png files and keep its exit status: 0 when every shot saves, 1 when any fails.

Today this program defines `Pump` in its anonymous namespace. `Pump` loops until a steady_clock deadline, peeks messages with PM_REMOVE, sleeps 2 ms when the queue is empty, and hands each message to `SkinUI::CWindowManagerUI::DispatchLoopMessage`. It also defines `Shoot`, which reads `GetWindowRect` and builds an `import -window root -crop WxH+X+Y +repage 'file'` command. `Shoot` treats a `std::system` return of zero as success. The window-manager include is here only for `Pump`. Nothing about these helpers is specific to the message shots, so they belong in a shared screenshot helper under tools/screenshot, which I will call `window_picture`.

I'm moving both helpers into that header's `screenshot` namespace as `Pump` and `SaveWindowPicture`, keeping the same signatures: a duration, and an HWND plus a file path returning bool. The call sites change by qualification, and `Shoot`'s also by its new name. The 500 ms pump after the download start stays, and so does the 700 ms pump after each report. The `failed` counter and the printf of each path are untouched, and the include swaps from ui/core/window_manager.h to the new header. I considered keeping local copies and only sharing later, but that leaves exactly the duplication this work exists to remove. I'd rather keep the behaviour identical than improve the capture method in the same step. The quoting of `file` inside single quotes is fragile for paths containing quotes, and that is worth noting for the shared helper, but the folder/name paths built here are plain.

The shared header must bring in whatever `Pump` needs, namely the SkinUI dispatch. Otherwise this file loses the symbol when its own include goes. I still need to check that the remaining includes here, such as thread and chrono, are present on their own rather than through the old header. The run should still produce one PNG per entry in `shots` and return 1 if any capture fails. Running the tool under the existing display setup and comparing the output set is the practical check.